When a chosen client certificate cannot be used, for example because its file is missing or unreadable, callers see only a bare internet error code. They should get an error whose text says what went wrong and names the certificate file, so users can fix it.

This file builds small CInternetException subclasses that carry a text of their own. One example is the line-break-in-credentials case, which overrides GetErrorText and has a matching thrower. The request core now keeps a report of why the last client certificate could not be used. That report is UTF-8 and names the file, but nothing here can raise it as an exception with that text. The flat entry QXErrorDlg needs to raise one after the client-certificate dialog and then file it as the current failure. I will follow the existing pattern: a private exception class that holds the report and returns it from GetErrorText with a trailing CRLF, like the other texts. Next to it goes a [[noreturn]] ThrowUnusableClientCertificate(code, report), declared in the header, which widens the report with the platform TextCodec FromUtf8. It also sets the last error to the code, so callers that read GetLastError agree with the exception.

Edge cases: the code passed is the dialog's answer, not a fixed value, so the exception must keep whatever it is given. The caller skips the throw when the report is empty. The context value is 1, matching the line-break case. A test should check that the code survives, that GetLastError matches it, and that a non-ASCII file name comes through intact in the error text.